The settings file is locale-dependent. When the player's language uses a comma as the decimal point, fractional values such as the mouse sensitivity are written with a comma. They can then read back wrong, or fail to read, when the file is copied to another machine or language. The file should always read and write the same way, whatever locale the game runs in.

Separately, a day/night value outside the expected range can leave the view showing night without the night sprites loaded. Out-of-range values should be brought back to a valid choice.

Today `ini_scan` and `save_inifile` call `fscanf` and `fprintf` with the `INI_BLOCK` formats under whatever locale the C library currently has. That is not the "C" locale a program starts in: the game library's keyboard driver switches the C library to the player's locale. Any floating-point field, such as `mousesen`, which feeds `turnsensitive`, is then written and parsed with the local decimal separator. A file saved under a comma locale and read under a dot locale, or the reverse, stops at the first mismatch. The comment on `ini_scan` says each later scan goes on from there, so probably the fields after it are misread rather than cleanly lost.

The obvious fix the code suggests is calling `setlocale(LC_NUMERIC, "C")` around the file access. But that changes process-wide state, which the library deliberately set. I'd also have to save and restore the old locale string by hand. Instead I'll build one "C" `locale_t` with `newlocale`, keep it in a function-local static, and swap it in with `uselocale` for the duration of the scan and of the write. Then I restore the previous one. This touches only the calling thread and leaves the library's choice intact for everything else. Rewriting the formats or replacing commas by hand would be more code and would still disagree with the locale on which character counts as the decimal point.

On edge cases: if `newlocale` fails it returns a null locale. `uselocale` with a null argument only queries and changes nothing, so the failure degrades to today's behaviour instead of crashing. The static locale is never freed, which is fine for a single object that lives as long as the program. I must restore the locale before `fclose` and on every path out of both functions. The early return in `save_inifile` happens before the switch, so it needs nothing. `uselocale` lives in `<locale.h>`, so the file needs that include. Whether every target platform provides the POSIX `newlocale`/`uselocale` still needs a look.

The day/night setting is the second problem. Only the value 2 loads the night sprites, while the view treats every value but 1 as night. A hand-edited 0 or 3 therefore produces night rendering with no night sprites. `ini_clamp` already uses `clamp_int` for similar fields, so I'll add bounds of 1 and 2 next to `LEVEL_MAX` and clamp `ini.daynight` the same way. With those bounds, anything below 1 becomes day and anything above 2 becomes night.

While I'm in `ini_copy_into`, the comment on the `turnsensitive` guard overstates things. It talks about the heading running away faster than it is wrapped. What the `fabs(turnsensitive) < 0.01` check really guards against is a per-tick turn that stops being a finite number. I'll reword the comment and leave the condition itself as it is.

A test should run under a comma-decimal locale. It should save settings with a fractional mouse sensitivity, check that the file contains a dot, and load it back to the same value. It should also check that a dot-decimal file written elsewhere loads correctly in that locale, and that the process locale is unchanged after both calls. For day/night, loading 0, 1, 2, 3 and a large value should yield 1, 1, 2, 2 and 2.